The header documentation still describes GetLine by comparing it to "a byte-counting edit control", which no longer means anything to readers. It also does not cover turning Shift_JIS bytes back into text, which the coloring and navigation code needs as well. The comments should say plainly what each conversion does.

Today the header says this class is the one place that knows how document positions relate to the Shift_JIS bytes of a line. It names PositionFromByte and ByteFromPosition as the only conversions. GetLine's comment explains its cut by comparing it to "a byte-counting edit control". That comparison points at an outside behaviour instead of describing the function. The actual contract is already in the words: the bytes are cut at exactly `maxBytes`, the last byte may be the first half of a two-byte character, and unmappable characters read as "?". So I am rewording the comment to state that cut directly.

Byte rules also need a way back from a run of bytes to text, and I am adding TextOfBytes for that. It belongs in the same class, because this is the one place meant to know the encoding. The file-level comment should list it next to the other two conversions, so that callers do not write their own decoding.

A test should pin down two things. GetLine must return exactly `maxBytes` bytes even when that splits a two-byte character. Decoding bytes back to text must agree with the positions PositionFromByte gives. What TextOfBytes returns for a trailing half character still needs a look.